When the fuzzer meets a command that has no row in the command table, it makes up arguments. It does borrow argument names the table knows, but it gives each one a random kind and never a family. Handles are made up with no family either. Since a name keeps the same kind, and a handle keeps the same family, across commands, almost every made-up call is malformed, and the fuzzer rarely gets past argument checking. Made-up arguments should mostly carry the kind, and for handles the family, that the table gives their name. A random kind should still turn up now and then.

Today `ArgumentNames()` walks `qorfuzz::kCommands` and keeps each argument name once, but only as a `const char*`. `MadeUpRow` builds a row for a target that has no row of its own. It picks a count up to the capacity of `row.args`. With odds of three in four, it makes the first argument one of the target's `handle_names`, with kind `kHandle` and family `kNoFamily`. Every other argument gets a name from the known list and a kind drawn uniformly from `kHandle` through `kTvMode`. So the table's knowledge of what each name means is thrown away. A handle without its family, or a number-named argument typed as a TV mode, probably gets rejected early, and the command body behind it never runs.

Names are consistent across commands, so the fix is to keep whole `qorfuzz::Arg` entries instead of bare names. The dedup stays the same: a `std::set<std::string>` keyed on name, first occurrence wins. A made-up argument then copies a known `Arg` as it is. For the module handle in slot 0, I want a lookup from a handle name to its family: scan the known arguments for an entry of kind `kHandle` with that name, and return `kNoFamily` when there is none. That way a handle name the table never lists as a handle still works as before. A linear scan is fine. The list is small and built once as a function-local static.

I could pair the known name with a random kind as before, or always use the known kind, but neither is good. Always using the known kind would stop the fuzzer from sending wrong-kind values, and those are worth keeping as a minority. So after copying a known argument, I reroll the kind with odds of one in four. When the reroll gives anything other than `kHandle`, I clear the family, because a family only makes sense on a handle. When it gives `kHandle` and the copied argument was not a handle, the family stays whatever the copy had, which is presumably `kNoFamily`. When the table is empty, the fallback is a `"value"` number with no family. That gives it a real kind and keeps `ArgKind` in range.

Edge cases. The handle branch still reads `target.handle_names.size() - 1` without checking for an empty list. That is unchanged, so I should confirm the callers guarantee at least one handle name. `name.c_str()` points into the target's own strings, which outlive the row as before. The known arguments' `name` pointers come from the static table, so copying them is fine. I will reword the comments on `KnownArguments` and `MadeUpRow` to match the new behaviour. Input consumption changes, because each non-handle argument now spends an integral on the reroll and only one in four goes on to draw a kind, so existing corpus entries will decode differently. That is acceptable.

A test should check three things. The known list has one entry per distinct name, carrying the first row's kind and family. The handle lookup returns the table family for a known handle name, and `kNoFamily` for an unknown one or for a name that appears only as a non-handle. And in generated rows, any non-handle argument always has `kNoFamily`.